Each good read reply from the electronic load only turns into text on the window, so nothing else can get a numeric, timestamped measurement out of it. A complete reply should also yield one reading in SI units: amps, volts, amp-hours, watt-hours, discharge time in seconds, protection state and load on/off. Those values must agree with what the window shows. A short or partial reply must not produce a reading at all.

Today DecodeReply returns nothing. It walks the registers the reply carries, hands each to applyRegister for display, and writes a row. The hundredths and thousandths formatting and the protection-code texts live in the decode code, the protection texts privately, so the text form is all that leaves it. Parsing panel text back into numbers would be fragile. Short replies also leave stale values on screen, so a reading built from the panel could mix old and new data. I'll have DecodeReply collect the raw registers it carries and return the block only when every register of kReadBlockCount arrived. Otherwise it returns nullopt, while still updating the panel and writing the row as before. ReplyCheck then passes a good block, stamped with ctx_.clock.now(), to a reading sink if one is set. I'll move the text helpers into a shared formats unit so the window and the reading share one definition.

Edge cases matter. Capacity and energy are two words, high word first, so register values 1 and 2 must give 65.538 Ah. Protection is a code, not a mask. Load state counts as "on" only the way the window shows it, so a 2 is not on. Tests should pin down that a short reply yields no block, the SI conversions of a full block, and the hh:mm:ss discharge text.